Settings in vexa.ini are used as they stand, even when they make no sense. A garbled file with no [sh_time] section, a detail-page address ("ym") that is not a web address, or out-of-range values for auto-next, auto-fullscreen or volume are read silently. Refreshing a title then builds detail addresses from whatever "ym" holds. The program should fall back to sensible defaults for such settings. It should also tell the user once per run, in a message and in the log, which settings it could not use, rather than misbehaving quietly.

Today the catalogue's refresh_title reads the detail base straight from setting_access with kDetailBase and uses it untrimmed and unchecked. If "ym" holds junk, a huge string, or something that is not http or https, the detail addresses built from it are junk too. Nothing in the settings code judges whether a value is usable, and the user never learns their file was ignored.

I want one reader for the base address that callers use in place of the raw setting. It trims the value and accepts it only if it is shorter than 254 characters, ends in '/', parses in QUrl strict mode, has a host, and has an http or https scheme. Otherwise it falls back to site_base() plus '/'. Validating at each call site would scatter the rule, so a single function is better, and refresh_title switches to it.

Alongside it I want a settings_problems() that names each unusable setting. If the section is missing entirely it returns just the section name. Otherwise it lists "ym" when it is not a usable base, then x_yj and z_f when they are not 0 or 1, then vol when it is outside 0 to 100. Reporting is a separate function guarded by a static flag, so it logs and shows a message only once per run and stays silent when the list is empty. Where that report is called at startup still needs a look.

The test should pin down several cases. A binary file with no section yields only the section name and the site fallback. An oversized "ym" together with a bad x_yj and vol 300 yields those three, in that order. A "ym" with a non-web scheme is rejected. Two calls to the report produce one dialog that mentions "ym". A clean file yields no problems and its own base.